The canvas menu's "Neu" submenu hard-codes its list of field types, with captions and numeric type tags. The combination field's object buttons are driven by the field-type registry. Both should come from the registry, so that a newly registered type shows up in both places without editing the menu by hand.

Right now the combination field form has a private helper, objectButtonTypes, in an anonymous namespace. It walks TFieldTypes::All, keeps the entries whose ObjectButtonPlace is non-negative, and sorts them by that place. The canvas menu instead lists captions with raw integer tags and casts them to TQVMediaType. I'm adding NewMenuCaption and NewMenuPlace to TFieldType. The menu then needs exactly the same filter-and-sort, just keyed on a different field. Rather than copy the helper, I'll move it into the field-type module as OfferedIn, which takes a pointer-to-member naming which place to use. That serves both lists, and the algorithm include moves along with it.

Both callers switch over, and each type's registration probably needs a NewMenuCaption and NewMenuPlace that reproduce the current menu order and captions. I still need to check that. std::sort isn't stable, so two types with equal places come out in an unspecified order. Places should therefore be distinct. A test should check that OfferedIn leaves out types whose place is -1 and returns the rest in ascending place order for both members.